When another program writes to the keyboard behind the tray program's back, the tray's next Apply resends every area that would otherwise be left out. That wipes out the other program's change, such as a macro it edited or a key matrix of another profile, even when the tray only meant to change one key. The tray should instead keep what the other program wrote, add its own edits on top, and send only what the keyboard lacks. When the store holds no edits, the tray should simply follow the keyboard's new contents. Users running two tools should not lose work.

Today the mirror keeps `keyboard_copy_`, the last store read from the keyboard or written to it whole, and `keyboard_bytes_`, the areas byte for byte. In `SendTransfer`, once the frame holds the lock, it compares the lock file's write count with `transfer.known_count`. If they differ and the transfer leaves areas out, `SendEverything` runs. That is always correct in the sense that the keyboard ends up equal to our store. It is also destructive: whatever another program changed in an area we had no edits in gets overwritten with our stale view. The existing test "AnotherProgramsWriteIsNoticedAndOverwrittenInFull" checks exactly this behaviour, so it has to become a merge test.

The cause is that we have no base to merge against. We only know that the count moved, not what we last agreed on with the keyboard. I plan to record the write count at which `keyboard_copy_` was true as `copy_write_count_`, and to include the `store_merge.h` model. `PrepareTransfer` can then copy the base, its count and the store as sent into the transfer. Inside the frame, when a base exists and the count differs from its count, `MergeTheirs` reads the keyboard again under the same lock, merges base, ours and theirs, and turns the transfer into "send what the keyboard lacks of the merge". A full resend stays only as the fallback when no base count exists. Merging inside the frame matters because nobody else can write between our read and our send.

After the frame, `TakeMerge` makes both the store and the keyboard's copy the merge, unless the store was edited meanwhile, in which case the store is left alone. Conflicts are said once. `TakeKnownAreas` must take the bytes the merge read as its starting point, instead of resetting or trusting the old ones.

One edge case is our own writes that go around the store, which move the count too. After a failed write, a merge would treat the half-written leftovers as another program's change. So `ForgetKeyboardBytes` must also reset `copy_write_count_`, which means "no merge possible, send everything". A lock file whose counter is garbled gives a count that cannot match, so it should simply read again and merge the same way. I want the test to cover that case explicitly.

Apply is not the only moment this matters. When the tray is idle and another program writes, the window should follow. I add `OtherWritesToFollow`, a cheap check of the count with no frame taken, and `FollowOtherWrites` on the operations' thread. `FollowOtherWrites` reloads when the store holds no edits (reporting `kReloaded`). When the store does hold edits, it says "STORE_KEYBOARD_CHANGED" once per count and leaves the merge to Apply (`kEditsKept`). `told_write_count_`, guarded by `mirror_mutex_`, remembers which count was already announced so that polling does not repeat the message. The store bridge exposes both calls so the UI can poll.

Tests should pin down three cases: another program changes a byte inside the first macro, another program changes the key matrix of a profile other than the current one, and the garbled counter. For each, after editing one key of profile 0 and applying, no macro write requests may go out and exactly `kMatrixReports` matrix reports may be sent. The other program's bytes must stay as they were, and the tray's edit must arrive.